CBoxGrid::Query always sorts the indices it returns. Self-crossing outlines with many vertices call it once per section, and several of those callers do not care about order, so they pay for a sort on every query. The order should be optional, with ascending order kept as the default.

Today Query clears out and bumps stamp_. It resets seen_ when the stamp wraps to zero, gathers each candidate once from the cells the grown box covers, and then sorts out in every case. The header promises "ascending, each once". Callers that only test each candidate, for example with a box overlap check or the line-crossing test, gain nothing from that order. On a dense outline with many candidates per query, sorting every time is wasted work.

I will add a trailing bool sorted that defaults to true in the header. That way every existing caller keeps ascending order without being edited. Only the final sort depends on the flag, and deduplication through the stamp works as before. The header comment needs to say the order is arbitrary when sorted is false. Callers that turn it off should probably be checked to confirm none of them relies on order. A test should show the same set of indices comes back either way, and that the default result is still ascending.